The support tables in the generated report mishandle inputs the user leaves blank. A surcharge with no end pressure should show its end pressure equal to its start pressure. A wall with no toe x should show the top's x. A wall with no moment capacity should read "no limit". A geogrid with no spacing should show a dash. The stability trial table also has a problem: when only the moves list or only the settled list is shorter than the tried factors, both cells go blank and real data is hidden. Each column should fall back on its own.

Today the trial rows in table_support treat the two result lists as a unit. If either `moves` or `settled` is shorter than `tried`, both the settled cell and the move cell become "–". So a row whose move is known, such as 0.003 shown as 3.000, loses that value just because its settled flag is missing. The cause is one combined bounds check for both lists. The fix is to check each list against the row index on its own: settled falls back to "–" only when `settled` is short, and the move falls back only when `moves` is short. I prefer this over padding the lists where the results are produced. The report should stand up to partial results whatever their source, and padding would invent data.

The support tables need similar care for optional inputs. A blank end pressure on a surcharge means the load is uniform, so the report shows the start value, as in 20 | 20. A blank toe x on a wall means a vertical wall, so the toe shows the top's x at the toe level, as in 20, 2. A blank moment capacity reads "no limit" instead of an empty or zero cell. Spacing only applies to some kinds of support, so a geogrid with none gets "–" while a soil nail still shows 1.5. These defaults probably also need matching data in the shared test document. The new cases do not change the document, so I still need to check that the fixture has such a surcharge, geogrid and wall.

The tests should pin both directions of the trial table separately. The first case has `moves` short and `settled` full: the last row shows "no" and a dash. The second has `settled` short and `moves` full: a dash and 3.000. For each blank input, the tests should check the exact rendered row, including the header and the units.